The test suites pick loopback ports in inconsistent ways. Some derive a port from the process id in overlapping ranges, and the program sandbox keeps a private free-port probe. Tests can collide when runs go in parallel. We want one shared way to pick ports.

This file has a local FreeLoopbackPort in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort, closes, and returns 0 if listen fails. ProgramSandbox::Prepare calls it and fails with "no free loopback port" when it returns 0. Meanwhile the IPC server and dialog tests compute 30000 + getpid() % 20000. The firmware quit test computes 50000 + getpid() % 10000. Those two ranges do not overlap, since the first ends at 49999, so the firmware test's own comment says it stays apart from the IPC server tests' range.

I'm moving port selection into a shared support header, LoopbackPort.h. It offers FreeLoopbackPort for the sandbox and ProcessLoopbackPort for the per-process servers. Here I delete the local helper, include the header via the relative support path, and call mixora::apptest::FreeLoopbackPort. The shared version must still return 0 on failure, because Prepare still checks for 0. Tests should confirm it returns a non-zero port. ProcessLoopbackPort should stay stable within one process, since several tests reuse it.